The header comments in this catalogue test file make claims that no longer hold. They say slot order is statically asserted and that duplicate names do not compile, and they describe a ZU_NOT_EXPORTED exemption. The comments should describe only what the test data actually models, so readers are not misled.

The file's opening comment calls the catalogues data made of name forms, shared trace ids and parameter roles. It then adds that slot order is a static assertion, that a duplicate name or member does not compile, and that signatures are checked where they are used. The comment on Row also says an entry-point row is exported unless ZU_NOT_EXPORTED. I don't want those guarantees restated in a test file, because they live in the catalogue macros and drift easily. The exported-unless-ZU_NOT_EXPORTED wording probably no longer matches how entry rows are handled, though I still need to check that against CatalogueMacros.h. I'm trimming the comments instead of rewriting them to spell out the current enforcement, because any detailed description would just go stale again.

I'm keeping the data-shape description. Entry rows have slot >= 0. Export rows have slot -1, and their member names the entry they reach or is ZU_NO_ENTRY. Nothing about the Param or Row fields changes, so no test behaviour changes and no new test is needed. Before I finish I should grep for other comments that mention ZU_NOT_EXPORTED.